The LV2 plug-in tests still build their own reference synth by hand. They construct a ProgramBank, load the factory bank, wrap it in an Engine, set the sample rate and select program 0, and they read factory values through the static ProgramBank::loadValue on the bank's public programs array. Every other front end and test helper now starts from the shared instrument. These tests should compare the LV2 plug-in against that same starting point, reached the same way. Otherwise they check a setup that no front end actually uses, and they break whenever the bank's internals move.

This test file reaches into the program bank in two ways. The first is a function-local static ProgramBank that loads the factory bank once and is shared by the tests that call factoryBank(). Through it, setPortsToProgram, the preset check and the port/MIDI rule test all read stored values with ProgramBank::loadValue(bank.programs[i], p). The second is the piecewise-rendering test, which assembles its own engine: a bank, loadFactoryBank, an Engine over it, setSampleRate(kRate), selectProgram(0). It then drives that engine with handleMidiMessage between render calls, so it depends on the raw engine's API and on the exact setup sequence.

The same bank is being closed off elsewhere. The bank parser test now reads programs through program(p) instead of a public array. The shared engine test helper no longer builds a bank and engine by hand; it derives from Instrument, sends MIDI with playMidiNow and reads voices through view(). The program store test goes through instrument().storeProgram, setParameter and dueWavetables. The Instrument is becoming the one thing a front end constructs. This file still holds direct references to bank.programs and to the ad hoc Engine construction, and those will probably stop compiling or stop matching how the plug-ins really start.

For the factory values, I'll replace the static bank with a small helper, factoryProgram(i). It keeps one static Instrument and returns programRecord(i) by value. I'll read parameters with valueOf(p) on the record, which the bank parser test already uses on ProgramRecord. A fresh Instrument starts on the factory programs, as the bank parser test checks: program 0, named "Classiq", on a freshly built plug-in. So the default-constructed static gives the same records the old loaded bank gave. Returning by value means the preset loop's reference binding becomes a const copy. That is harmless, since the record is only read.

For the piecewise reference, Instrument(static_cast<float>(kRate)) replaces the five setup lines, and playMidiNow takes the place of handleMidiMessage. I could keep a bare Engine over a private bank. But the test claims the plug-in renders what the engine renders, and the honest reference is the same instrument every front end starts from: factory bank, selected program, reset state. I'm relying on Instrument's constructor selecting program 0 and doing whatever reset and wavetable marking the old sequence did. The engine test helper's comment ("the factory programs, 44.1 kHz and program 0") suggests it does. I should still confirm that the sample-rate constructor has the same defaults. render keeps the same signature (left, right, frames, replacing), so the piecewise loop stays as it is. That includes calls with a zero frame count when an event sits exactly on a block boundary or at the previous event's frame; those must still do nothing.

The include changes from engine/engine.h to instrument/instrument.h. voice_allocation.h stays, because other parts of the file probably still use it. Nothing here writes to the static factory Instrument, so sharing it across tests cannot leak state. I should keep it that way and not call setParameter on it from any test.

The tests keep pinning the same facts. Every LV2 port default and preset value equals the factory record's stored value after portFromStored. The plug-in's output matches the instrument rendered piecewise between event frames. After the MIDI and port steps, the playing AmpAttack equals program 5's stored value. The expected values themselves do not change, only where they are read from. So a passing run means the plug-in and the instrument agree on the factory data.